On the "Others" tab, two buttons do nothing when clicked: "Compute" in "Shooting Up/Downhill" and "MRD, GEE". Uphill and downhill shooters need a trajectory table for the target that is measured from the inclined line of sight. Users who want the maximum range and the optimal zero for a given trajectory height, taken from the "Max. Traj. Height" field, need that search. Both buttons should produce their results in the output memo, and the uphill/downhill target should also be available for saving and graphing like a normal computation.

The form class in this header declares handlers and Bind* setup functions for each feature group: the range table, the coefficient searches, the reticle and the twist. The uphill/downhill table and the MRD/GEE search have neither. The form description creates Button11 and Button10 without an OnClick, so nothing is wired to them. I will add Button11Click and Button10Click with their own Bind functions, BindSlopeHandlers and BindMrdHandlers. The constructor will call both next to the other binds. Following the existing layout, the bodies will go in their own source files. I also need to add OnClick("Button11Click") and OnClick("Button10Click") to the form description.

The slope table should reuse the range-table machinery rather than duplicate it. RaiseTableStep currently raises ComboBox1's step while TableStepTooSmall holds for Settings.RangeStep. A table measured along the slant line has points spaced differently from the horizontal step. So I will give RaiseTableStep a stepFactor parameter that defaults to 1. Existing callers keep exactly the same behaviour, and the slope table can pass its scale. The early return when NextStepItem reports the end of the list stays as it is. Beside that I am declaring ReadSlopeTarget and WriteSlopeTable, both taking the slant/horizontal choice. I am also declaring ShowDerivedTableControls, which the MRD search will share, and WriteMrdResults for the three result lines.

Edge cases matter here. A height in Edit41 that is not a number should abort through the usual error path. An MRD path that never returns to the line of sight must not loop. A test should check several things. With stepFactor 1, the normal table's step is unchanged. The slope table after Compute leaves the target in the engine's records for Save. MRD appends exactly three lines.